The H.264 decoder only handles intra macroblocks. Any P or B macroblock, whether coded inter or skipped, makes decodeMacroblock throw "Inter prediction not implemented yet", so almost no real stream decodes past its first P or B picture. Decoding should reconstruct inter macroblocks. That means motion vector prediction, P_Skip, B direct prediction (spatial and temporal, including field pictures), and quarter-sample luma and eighth-sample chroma interpolation from the slice's reference lists, with default or implicit bi-prediction weighting. The residual then goes through the same 4x4, 8x8 and chroma reconstruction that intra already uses.

Right now decodeMacroblock checks the prediction class. It rejects IPCM in I slices and rejects unknown classes. Then it throws for anything that is not MB_CLASS_INTRA, because inter prediction was never part of this build. The intra path fills predLuma, predCb and predCr and runs the residual reconstruction helpers. Inter needs a different front end that fills those same three blocks for the whole macroblock before the residual is added.

I'll add decodeInterMacroblock to the decoder class and send every non-intra macroblock there, returning early. It copies the parsed partition data out of mb->partition and clears the entries it writes back. It calls predictInter, then reuses reconstructLuma8x8 or reconstructLuma4x4 depending on transform_size_8x8_flag, and finally reconstructChroma for both chroma planes. The work splits into private-ish members. deriveMotion, deriveSkipMotion and deriveDirectMotion produce a PartitionMotion. findColocated supports temporal direct. predictMotionVector and getNeighbourMotion implement the median and directional predictors. predictInterSamples does the interpolation. Keeping them as separate members mirrors how the standard's clauses are structured and keeps each step testable. The header therefore needs PartitionMotion.h.

Spatial direct computes its reference indices and motion vector predictors once per macroblock and shares them across all sub-blocks. Recomputing them per 4x4 would be wasteful, and it would be wrong if the neighbours read included already-written partitions of the same macroblock. So I'll cache them in a private SpatialDirect struct keyed by the macroblock pointer.

VDSliceParams has to carry the reference lists, their counts, weighted_bipred_idc and the lazily filled implicit weights. Filling the lists probably falls to the picture buffer and still needs a look. There are edge cases. A missing reference or out-of-range refIdx should throw "Reference picture missing" rather than read garbage. Motion vectors pointing outside the picture must repeat edge samples. A field reference taken from a coded frame uses alternate lines. Tests should decode a short P/B stream and compare it against a reference decoder. That covers P_Skip, B_Skip and B_Direct_16x16, 8x8 sub-partitions, field pictures with temporal direct, and implicit bi-prediction.